Importing a damaged or hand-made .3ds file can still go badly wrong. lib3ds trusts the counts and indices it reads. A face that names a missing point is only dropped after lib3ds has already used that point while reading. A material group that names a missing face throws away the whole file. A chunk of size 0 in a part we never read makes lib3ds loop forever. I want every such file either refused cleanly or imported with the bad faces dropped and counted in the log. Each imported object should still be drawn as it arrives, with the input cursor hidden while it is drawn.

Today `m3ds_read` runs a read-only pass over the chunk tree before lib3ds sees the bytes. It refuses a file whose chunk reaches past the chunk holding it, whose point or face list is longer than its chunk, or whose material group names a face that does not exist, because lib3ds writes to that face. That is still not enough. While reading a face list, lib3ds takes the points each face names to compute its normal, so an index past the end is followed before the conversion can drop it. lib3ds also steps through a chunk's children by their sizes, so a child with a size below 6 never moves it forward. Only the top levels are guarded here; inside key frames, texture maps and the like nothing is.

Refusing every file with any flaw would be the simplest fix, and the current pass points that way, but it loses files that are mostly fine. Instead I want lib3ds to read a checked copy of the bytes, repaired where repair is cheap. A face naming a missing point becomes (0, 0, 0). A face list seen before any points, a material group naming a missing face, and every chunk the import does not use get an id no lib3ds reader knows, so lib3ds skips them by size. That id is 0xFFFF rather than 0, because an id of 0 would end the list instead. Structural damage still refuses the file: a chunk past its parent, a list longer than its chunk, a truncated file, an unknown top-level id, or a size-0 chunk in a part we do read. Because the pass now writes, it takes a `std::string&`, and the checker becomes a repairer that tracks which kind of chunk it stands in.

For the conversion, a repaired face is degenerate, so `m3ds_import_objects` should drop any face that does not name three different points of the mesh, each at a finite position, and count it in " dropped=<n>". This changes an existing expectation. The two-point mesh "Two" with its one face now logs "name = Two np=2 nf=1 dropped=1", since that face cannot name three different points. The header comments in `m3ds.h` need updating to match: objects come in lib3ds's list order, and a missing point arrives as (0, 0, 0).

I also want the commit step off `ToolCursorOff` and `draw_last_element` from the display and tools headers. It should go through `redraw()`: toggle the cursor, draw the last element, toggle it back. Probably this loosens the dependency on display code, and it lets the test UI record the calls. In the material-preset test I will filter the recorded calls down to cursor toggles and draws, and expect exactly two rounds of toggle, "draw_last_element 0", toggle.

For the reader I need files no writer would produce, so the test builds chunks byte by byte. It has little-endian helpers and builders for points, faces and a file wrapping one mesh, plus an `extra_size` knob to make a chunk claim more than it holds. The cases cover:
- a sound file;
- a face with point 900, which is kept but dropped and counted;
- faces before points, giving nf=0 and no faces;
- a material group naming face 5 of 1, which still imports;
- 300 points claimed where 3 are present, which is refused;
- a face list longer than its chunk, which is refused;
- a chunk reaching past its parent, which is refused;
- a truncated file, which is refused;
- an unknown top-level id, which is refused;
- a size-0 chunk directly inside a material, which is refused;
- a size-0 chunk inside a texture map, which is accepted with an empty log because the whole map is skipped.

For every accepted file the test checks that no face in lib3ds's meshes names an index at or beyond the mesh's point count. It also checks the import log and the face count of the first object.